The Regions window lists every region with its body, ring, label, resistivity, polarizability and area. It gives no way to say how a fit of the regions to measured data should treat each one. Users need to mark each region as free or fixed, and to set an optional lowest and highest resistivity the fit may give. They want to edit these in the same table, with the same checks, multi-row editing and undo as the other cells. The values must survive a save and reopen.

The header's TRegionColumn enum ends at rcArea before rcColumnCount. The model code treats only the label and the two number columns as editable, and each of those columns maps to a parameter slot through ColumnSlot. I will add rcFit, rcLowest and rcHighest after rcArea, before the count. Appending them leaves the existing columns' positions and the copied row layout unchanged. Copy gains three trailing headers. Paste probably stays limited to resistivity and polarizability, since NumberColumn stays as it is. Editability is widened through a separate check for these columns. Fit is text that must be "free" or "fixed" and is shown lower-case. It sorts as text. The bounds are optional numbers, and an empty cell means no bound. A bound must be above 0, and lowest must be below highest. The header comments describing the table and the in-place edits need updating too.

The test should check the defaults (free, empty bounds). It should type Fixed, 50 and 500 as three undo steps, then try a value that is neither free nor fixed, a negative bound, and a highest below the lowest. Each refusal must show its message and leave no new undo record. Ctrl+Z must clear the highest bound. After a save and reopen, fixed and lowest 50 must remain while the other region stays free. The copy header expectation must also change.